Asking for two-hypothesis results with a subgroup and a known correlation can run for a long time. During that wait the request cannot be cancelled, because the search for the sharpened inflation ignores the stop signal. Cancelling should end the work promptly and return no result.

At present `TwoHypothesesOf` passes a boolean to `GraphicalPower` when there is a subgroup and `useCorrelation` is set. `GraphicalPower` then sharpens the bounds internally, probably by calling `SharpenedInflation`. That search runs a regula falsi of up to 40 steps, and each step computes a box probability with `MvnProbability`. None of it looks at `keepGoing`, so a cancel has no effect until the whole search and all the draws are done. I will have `SharpenedInflation` accept `keepGoing`, check it before each box and return an empty optional when told to stop. `GraphicalPower` will take the resulting inflation as a number instead of the boolean.

With that split, `TwoHypothesesOf` computes the inflation itself and returns nullopt if the search stops. It checks `keepGoing` once more before the draws, and passes 1.0 when the correlation is not used. The existing catch of `std::invalid_argument` still covers both calls. Inside the search I stop by throwing a local tag type from the familywise lambda and catching it around the search, so the many return points stay as they are. The tests that passed `true` now need to call `SharpenedInflation` explicitly. A new test should check that a `keepGoing` which always returns false makes the search give nothing.